When the game goes full screen, the windowing library may hand it a new window, sometimes on another monitor. Its refresh counter then starts at a lower value. Today the clock treats those refreshes as old answers and ignores them. Vblank-driven ticks stall after such a switch, and they should keep advancing one per refresh.

Right now reloj_vblank drops any msc that is less than or equal to the last one it saw. It does this because it assumes a repeat answers an earlier request. That assumption fails when the window changes and the new counter is smaller, because every notification from the new window is then thrown away. I will drop only an exactly equal msc. A counter that goes backwards counts as a single tick, and its value becomes the new baseline. I am not trying to guess a jump size across monitors, since the two counters have nothing to do with each other. The X source also has to notice that the library's window is different. It should deselect the old window, select complete-notify on the new one, and ask for msc 0 to learn the current refresh.

The existing RelojSigueLosVblank test should be extended. After the run up to 1062 it feeds 7 and then 8. With those, ticks should reach 65 instead of 63. The test should also check that por_vblank stays at 1 and cambio_us stays at -1, so the clock does not fall back off vblank.